The merge grid that finds a drop's nearest merge partner stores each cell's entries in a complicated way. It uses a fixed block of slots per cell, a per-cell fill count, and a separate overflow area that is created only when some cell gets crowded. Every lookup, insert, removal and move has to keep these three in step, which makes the code hard to read and easy to get subtly wrong. I want the grid's storage reduced to one plain per-cell container. Searches, inserts, removals and moves should behave exactly as they do now.

Today `MergeGrid` keeps entries in `slots_`, a flat array with `SlotsPerCell` (4) entries per cell, and `used_` counts how many slots each cell fills. Once a cell has more than four entries, `overflow_` is resized to one vector per cell and the extra entries go there. The private helpers `Find`, `Add`, `Erase` and the `ForEach` template each walk both places. `Erase` is the delicate one. It first tries the overflow. If the entry is in the slots instead, it fills the gap with the last slot and then pulls an overflow entry back into the freed slot.

That bookkeeping exists only to keep neighbouring cells close in memory. The price is four separate code paths that all have to agree, and the overflow refill in `Erase` is the kind of invariant that quietly breaks on the next edit. I'd rather store one `std::vector<Entry>` per cell in `cells_`. Then `Insert` becomes a `push_back`, `Remove` an `erase_if`, `Moved` a `find_if` followed by an erase and a push into the target cell, and the search loop can iterate a cell directly. In `Reset` I'll reserve room for four entries per cell, in cell order. That probably keeps most small cells near each other on the heap and avoids regrowth for the usual few drops, though it won't match the single contiguous array. I keep the copied `x`/`y` in each entry, because the search still rejects most neighbours with it without dereferencing the drop.

Now the edge cases. Order within a cell changes. The old removal swapped the last slot in, while `erase_if` and `erase` keep the original order. The search chooses by the smallest `order` below `bestOrder`, so iteration order within a cell only matters if two entries share an order number. Orders are probably unique, but I'd like to confirm that at the call sites. `Moved` still assumes the drop is present in the cell of its old position. The old code dereferenced `Find`'s result unchecked, and the new code dereferences the `find_if` iterator the same way. `Remove` of an absent drop stays a no-op. A drop that is inserted twice would now lose both entries on removal, where `Erase` removed only one of them unless both sat in the overflow. This is worth a glance, though callers probably never do it.

The header has to change alongside. `ForEach`, `Find`, `Add`, `Erase`, `SlotsPerCell`, `slots_`, `used_` and `overflow_` all go, and `cells_` is added. The templated search in the header loops over `cells_` at the index it used to pass to `ForEach`. Its early `return` from the lambda becomes `continue`. I'll also check whether anything else in the project touched `SlotsPerCell` or the removed helpers.

Tests should cover several cases. A cell holding more than four drops must have all of them found, which is the case the overflow used to handle. Removing one drop from a crowded cell must leave the others searchable. A move within a cell must update the stored position, and a move across cells must leave the drop only in its new cell. The search must still return the lowest-order qualifying drop within `reach`, must never return the querying drop itself, and must return nothing when no drop qualifies.